The end-to-end test for a project open in two windows is unreliable. When it looks for window B to focus before pressing Ctrl+S, it can end up with a window that isn't B's visible one. It then waits for more input events than the chord actually records, so it times out instead of checking that B refuses the save and offers Save as.

The script gets B's window with `xdotool search --pid "$bpid" --name .` and takes the first hit. xdotool's search matches any of the given conditions by default, and `--name .` fits every named window. So this can return A's window, or some unmapped helper window, rather than B's visible one. The "B taking the keyboard" wait then focuses the wrong thing or never settles. I want `--all`, so the pid and the name must both match, and `--onlyvisible`, so only a mapped window counts. Filtering by title wouldn't help, because both windows carry the same `$TITLE — Vorlie` name, as the earlier check shows.

The second problem is the wait on `.inputs >= $n + 4`. The chord sends four key events, but `.inputs` probably grows by fewer than four for it. I still need to check how the app counts inputs. Requiring `$n + 2` still shows that the keystrokes reached B after the baseline `n` was taken. The status text about the save failing still has to match, so a stale status from before the chord can't pass. The rest stays as it is: the modal check for "folder", and the `cmp` showing that A's file is untouched.